When the test helper that seeks a paused media graph gives up waiting for the move to finish, it still returns the number of the last picture delivered. That picture belongs to the previous move, so a test records it under the frame it asked for and reports misleading frame mismatches. A move that did not settle should be reported clearly as a failure, with no frame number, and callers should skip it.

Today `Built::seekPaused` pauses, calls `SetPositions`, then waits with `GetState(5000, &state)` and checks the result with non-fatal `EXPECT_EQ`s. If the wait times out, those checks fail but execution goes on, and the helper returns `callback->numbers().back()`. That is the picture from before the move. `FrameReached::note` then reads the current position, which already names the new frame, and pairs it with that old picture. The bound of 5000 ms is also hard-coded, so no test can force a timeout.

I'll make the bound a member, `settleBoundMs`, with a generous default, because the wait is only a guard against a move that never ends. I'll record the outcome in `settled` and return a distinct -4, still raising a non-fatal failure that names the frame, so callers can tell it apart from -3, which means no frames arrived. `note` should return early when the move did not settle. I'm keeping the failure non-fatal and not using ASSERT, because the helper returns a value. The test sets the bound to 0 on a 240-frame, single-GOP video and seeks to 239. It expects the "did not settle" failure, -4 and `settled` false. It then restores the bound and checks that the same seek returns 239 and settles.